The C++ sources do not match the project's formatting style. Several files carry single-line function bodies, long lines past the column limit, unindented access specifiers, and hand-aligned continuation lines that the formatter would lay out differently. Running the formatter over the tree therefore produces noise, which makes real changes harder to review and lets any formatting check fail. The wanted outcome is for the encoder component, its media tests, and the test helpers to be reformatted so the formatter leaves them untouched. Behaviour must stay exactly the same: this is a whitespace and layout change only.

In the component file the destructor and start() are written as one-line bodies. The unknown-id check in put() is a guarded return on one line that runs past the limit. In jobFinished the three post calls align their wrapped arguments by hand under the first argument after the inner brace. The formatter wants each function body on its own lines and the long return on a new line. It also wants the event id first in each post call, followed by the argument list on wrapped lines at the brace indent. I'm applying exactly that layout. I'm not rewriting anything by hand in a different style, because the point is that a later formatter run leaves the file as it is.

The same pass touches the other files. The test fixture's protected label gets its two-space indent. The long conditions in sawEnd and ids are wrapped, and so are the shortSource declaration and the ends vector. In the scratch-directory helper, the recursive iterator loop and the permissions call are wrapped. The ffmpeg command builder gets its quoted pieces re-broken, and the stat initializer gets the space before the braces. These changes are cosmetic too. I need to check that no token moves across a statement boundary. The riskiest spots are the if-without-braces bodies that now span two lines, for example the guarded return in put() and the `return true` in sawEnd. Each one must still be a single statement under its condition.

Nothing else needs to change. The formatter configuration is probably already in the tree, and I should confirm that it is what produces this output. For checking, the existing tests are enough: the notification order in the component media tests and the clip generation helpers should behave identically. A formatter run in check mode over these files should report no differences afterwards.